The price list saved from the quote sheet (Ctrl+Shift+L) is titled plain "Corvane Price List", with nothing saying whose list it is. A dealer handing it to a customer wants it to read as theirs. The title should name the company from the dealer details the quote sheet already keeps, so it reads like "Corvane Price List - Tarn & Sons". The quote sheet test should check this so the title cannot quietly drop the dealer again.

Today SavePriceList builds the list from the book, the discount and the number format, then hands the rows, the discount text and the effective date to WritePriceListPdf. The PDF writer prints a fixed kTitle. The dealer's company name is only stored in program settings through the dealer settings code, so the price list never reaches it. I am changing the price list to carry a title record holding the dealer, the effective date and the currency. SavePriceList fills list.title.dealer from LoadDealerDetails(*ProgramSettings()).companyName, and the PDF writer renders the title with TitleText. Putting the name on the list, rather than adding another argument to WritePriceListPdf, keeps the PDF and any other writer reading one source. With no company name saved, the title should stay the bare product name. I still need to check how TitleText handles an empty dealer.

In the quote sheet test, SavesThePriceListAtTheDiscountShown saves dealer details with companyName "Tarn & Sons" before pressing Ctrl+Shift+L. It then resets them to an empty DealerDetails so later tests start clean. Finally it expects the PDF text to contain "Corvane Price List - Tarn & Sons". The ampersand is a good check that the name reaches the PDF text intact. The test needs QSettings, program_settings.h and dealer_settings.h included. The reset happens straight after the press, before the PDF text is checked, so a failing check on the text cannot leave the setting behind.